Panel, frame and message-reply identifiers in the shared state are plain strings today. A typo in one of them, or in a test, is never caught: the comparison just fails quietly. These fields should take a fixed, checked set of identifiers. The ActionPanel tests need updating to match.

In the ActionPanel tests, S.PanelKey is set with QStringLiteral("Action") before SetValueByKey, and it is compared against the literal "Action" after the panel is cancelled and reopened. Elsewhere the same kind of key already has a checked form: S.MessageKey takes MessageId::MessageReadyFoundConflict. PanelKey, FrameKey and MessageReply still take any string, so a misspelt name compiles and only fails later as an unmatched key. That already happens in code. ReplyResetConlict is misspelt in both the code that sets the reply and the code that checks it, and the two only agree because they share the same typo. It probably has to keep that spelling for now so that setter and checker still match.

Once PanelKey holds a PanelId rather than a QString, these tests will not compile with string literals. I switch them to PanelId::Action, and the same change is needed in the options and little-help tests. The tests keep checking the same behaviour: a commit on the Action panel leaves ActionIndex at 4 and ActionName at Copy, and after cancelling and reopening, PanelKey is the Action panel.